The test suite checks one thing in several places: a recording that was cut short gets a duration note through the threaded probe. One test does this on its own, with a separate set of field recordings, while the test that compares background and sequential answers never includes a cut-short file. I want the equality test to include a real cut-short recording. It should show that the threaded and sequential runs give identical rows, including the note beside the duration. I also want repeated paired assertions collapsed so a failure shows all related values at once.

Today OpenIncident.BackgroundAnswersEqualTheSequentialOnes builds a folder of five recordings: encoded tones, one file that is not audio, and one empty file. It opens the incident in a threaded Session and a sequential one and compares ListRows, MP3Table, menus and title. None of those five files is truncated, so the DurationNote path is never compared between the two modes. A separate test in another file copies field MP3s and checks durations and notes through the threaded probe alone. That coverage is partly redundant, and it still says nothing about the two modes agreeing.

I'll copy the field recording cut-info.mp3 from PELLAM_OWN_TESTDATA into the same folder as f.mp3. That makes six rows, so the size assertion becomes 6u. The existing ListRows equality then covers DurationNote for free, assuming Mp3Record's comparison includes that field, which I should check. The final tuple assertion gains ListRows[5].DurationNote expected as "cut short: 62 of 105 frames", the same text the standalone test expected for that file. The comment gets one more clause saying a recording cut short says so beside its duration. I am relying on f.mp3 sorting after e.mp3 so that it lands at index 5. The threaded field-recordings test elsewhere can then go, since this test pins the cut-short case and checks parity as well.

While I'm here, the tick loop in RecordingList.TicksTakeTheAnswersThereWithinTheirBudget checks Progress.Value and ListRows.size() in two separate EXPECT_EQs. I'll fold them into one tuple comparison, as the other assertions in this area already do. A failing tick then reports progress and row count together, without producing two separate failures for the same step.